The Terminal and CNC settings buttons on the main screen currently do nothing. Clicking the GRBL version label does nothing either. These should open the terminal, the settings editor and the controller information screen. The terminal's position and visibility should be saved across sessions, so that the operator's layout is kept.

Today the main window only reads TerminalLeft, TerminalTop and TerminalVisible when it is shown. The Close command writes them back unchanged, because no terminal window exists yet. btnTerm and btnCNCSettings are not connected, and lblGRBLVersionClick is empty. Now that the terminal, settings editor and version screens exist, I wire them up. Three points in the form's lifecycle need hooks. In FormShow, next to where the hold and tool-change dialogs get the sender, the terminal gets the sender's log plus its saved place and visibility. WriteSettings first copies the terminal's current geometry and visibility into the fields, so the existing ini writes store real values.

The destructor needs care. The terminal follows the sender's log, so it has to detach before GCodeSender.reset(). Otherwise it would hold a dangling reference. Whatever that detach step turns out to be, it must run after the status timer stops and before the reset. Tests should check three things: geometry survives a close and reopen, the terminal hidden at close stays hidden, and tearing down the window with the terminal open does not touch a freed sender.